The UI test files have grown heavy. Each repeats a long run of includes for controls, Qt test headers and helpers that the shared UI test driver header already provides. The end-to-end tunnel test also carries intermediate assertions that repeat what narrower tests check, so the key user path is hard to see. I want these tests trimmed to what each one actually proves: create a tunnel in the editor, test the connection, save it, confirm it is stored, and connect it from the popover. The coverage of that path must stay the same.

The end-to-end test includes TempHome, SystemProxying, FWButton, FWTextField, WarpToggle, QApplication and QTest one by one. The editor, preferences and popover tests are moving to rely on the shared UI driver header for these, so I want this file to include that header too and drop the individual lines. Before I do, I need to check that the driver header really brings in everything this file uses: QTest, the FWTextField type used in the typing helper, TempHome, and FWTheme for the role comparison. I also need to check whether anything here still uses SystemProxying. If it does, that include has to stay.

The test body has several steps that only restate other checks. These are: fetching the editor card and verifying it before calling findChild, asserting that the test button reports testing() right after the click, asserting that state has no tunnels before saving, checking the saved name as a separate compare, and verifying the popover view before using it. I plan to chain the card lookup straight into findChild. I will keep the QVERIFY on the editor, and fold the stored-tunnel check into one condition. I accept a trade-off with the card lookup. If the card is ever missing, the test crashes instead of failing with a clear message, and the same holds for the popover. That is tolerable because the rest of the test cannot run without them anyway. The "nothing saved before Save" and "testing in progress" behaviour are probably covered by the editor's own tests. I will confirm that before dropping them here, because this is where the real connection round-trip runs.

After the edit, the test must still pin down the full path. The button shows "Connected" in StGreen within the timeout. Saving closes the editor and leaves exactly one tunnel in state. Store::readTunnels returns one tunnel named Echo. The popover lists only that row's id. Clicking its toggle brings the tunnel to Connected. The timeouts and the sshd fixture setup stay as they are.